The open-project benchmark only measures projects of many ordinary glyphs. A project where one glyph holds almost all of the text is never timed. If reading such a file turned superlinear, for example through repeated growth or rescanning of one huge entry, nothing would catch it. I want the open benchmark to also cover a single-glyph project of about 40 MB, built once and reused like the other sizes, so that the time to open a large file stays linear no matter how its text is spread. The benchmark's comment should also say accurately what is being reused between opens.

Right now `largeProjectFile` takes a glyph count that is always a multiple of 1,000. The first time a count is seen, it writes the project with `bench::writeLargeProject` from the typical SVG outlines, stores the path in a static map keyed by count, and returns that path on later calls. `BM_OpenProject` runs over `projectSizes` alone, so every file it opens spreads its text across thousands of glyphs. The comment above it describes the controller holding a replaced document to read into after two opens, and the file being mapped anew. That description probably no longer fits how the reader keeps and reuses its memory. I'll rewrite it more generally: the file's pages are in the cache, and memory the reader kept from earlier opens is reused.

The simplest route is to reuse the existing cache rather than add a second helper. A count of 1 can never collide with a real size, so I'll treat it as a special key: `largeProjectFile(1)` writes a one-glyph project of 40 MB through `bench::writeOneGlyphProject(40, path)`. I need to check that this writer exists in the bench support, or add it, and that its size argument is in megabytes. Keying on 1 keeps the file name scheme ("Large1.fontproj") and the one-write-per-run behaviour. Then I'll chain `->Arg(1)` after `->Apply(projectSizes)`, so the open benchmark gets this case without touching the save benchmarks.

The counters already report MB and the glyph count. For this case they should read roughly 40 and exactly 1, which confirms the fixture is right. Comparing time per MB against the multi-glyph sizes then shows whether reading stays linear.